The server-request fuzz harness has several problems. Some of its seeds destroy the state other seeds rely on: deleting "dev", deleting the pending list that holds the opened file, and moving files into list 0. The fixture never puts a file into a locked state. And every crashed run leaves its temporary repository folder behind on the memory file system. I want each seed to reach its command's successful path without damaging the shared state. I also want lock-related code exercised, leftovers from dead fuzz processes cleaned up, and more of the replies visible when debugging.

Today the fixture builds an admin and a user "dev" with Write on //depot/, a workspace for each, two submitted files, and //depot/a.txt opened for edit in a numbered pending list. The seeds then aim straight at that state. UserDelete removes "dev", a user whose ticket other seeds use. ChangeDelete targets the pending list that still has a.txt open, so the server most likely refuses it and the seed only exercises the error branch. Pending moves a.txt to list 0, which is probably the default list and not a real numbered target. I think the seeds are meant to reach each command's own success path, so these need targets that exist only to be consumed.

I will add a third user "eve" with just a password, created through user_add in make_fixture, and point the UserDelete seed at her. I will also create a second, empty pending list with change_new and store its number in Fixture as empty_list. ChangeDelete gets that list, and the Pending seed uses it as new_pending, so a.txt has a real numbered list to move into. I could instead have made the seeds build their own targets first, but one request per seed cannot do that, so the fixture has to supply them. The header comment needs rewriting to describe this: eve, the locked file, and the empty list. Dev's ticket stays valid as before, and eve gets no ticket because nothing logs in as her.

For lock coverage, I will call kxclib::lock on //depot/a.txt after the edit in make_fixture, with an empty path argument and an empty pending selector. I need to confirm that signature in lock.h. Locking changes how Revert, Submit, Pending and the Lock seed itself behave. That is the goal, but it also means I have to re-check that the repository still checks clean after each seed. One edge case: the Pending seed moves a locked file into the empty list, and I should make sure the lock follows the file or is allowed to. A test should pin down that the seeds now write replies showing success rather than errors for UserDelete, ChangeDelete and Pending, and that the post-run check stays clean.

Leftover folders are the other issue. fresh_base calls mkdtemp with "kxs-fuzz-XXXXXX" under /dev/shm, and a crashed run never removes its folder, so memory slowly fills. I will put the PID into the name as "kxs-fuzz-PID-XXXXXX". Before creating a new folder, I will scan the parent, parse the number after the nine-character prefix with strtol, and remove_all any folder whose process is gone: kill with signal 0 fails and errno is ESRCH. Testing errno matters, because EPERM means the process is alive but owned by someone else, and its folder must stay. Old unnumbered folders parse to 0 and are skipped, unless their random suffix starts with digits. Directory iteration and removal use an error_code so a racing removal cannot abort the run. Reusing a PID can only keep a stale folder, never delete a live one. This needs signal.h, unistd.h and cerrno.

Finally, show truncates replies at 1500 bytes, which cuts off the longer listings. I will raise the limit to 4096.